Today, running a helper program through the project's captured-run call always hands the child our own standard input. Some tools, such as an OCR engine we want to feed page images, need to read bytes we already hold in memory. On Windows we want the caller to be able to pass that data as the child's input. The child should then see end-of-data afterwards. Without that, we have to write temporary files or risk the child reading our console. If a child stops reading early, that is not our error, and it must never hang or crash the run.

The Windows RunCaptured starts the child with CreateProcessW through win32::StartChild. It passes two pipes, one for output and one for error, and gives no input handle, so the child inherits ours. The error pipe is drained on its own thread while the calling thread reads the output pipe. That split is needed because anonymous pipes cannot be waited on together. The POSIX side is getting the same ability with a third non-blocking pipe fed from its poll loop. The shared declaration gains an optional std::string_view parameter that defaults to std::nullopt, so existing callers keep their behaviour.

On Windows I can't fold the write into a wait loop. So the input gets a thread of its own, the same pattern the error reader already uses. When standardInput is present, I make a third pipe with win32::MakePipe and fail with the usual ErrorText if it can't be made. I set start.input to the read end. When no input is given, inRead stays empty, and I expect StartChild to keep the inherited standard input in that case. That still needs a look in Spawn, because the change relies on an empty handle meaning "inherit". After the start, I close inRead along with the two write ends so that only the child holds it.

The writer thread loops WriteFile in chunks of at most 1 << 16 bytes, which keeps the DWORD cast valid for large inputs. It advances by the count written and stops on the first failure. A failure is what we get when the child exits or closes its input early; per the header, the rest is simply dropped and nothing is reported. Whether the loop ends normally or not, the thread closes inWrite so the child sees end-of-data. If the thread could leave inWrite open, a child reading to the end would wait forever. When standardInput is absent, rest is empty, so the thread just closes an already-empty handle; that keeps the code path uniform. I join the writer after the error reader and before waiting on the process. Writes can't deadlock, because both output streams are being drained while the writer blocks.

Edge cases: an empty but present input should give the child immediate end-of-data rather than our console. If the child never reads at all, the write blocks until the child exits, and then it fails. It shouldn't hang, since the process end breaks the pipe. I should also check that the lambdas capture by reference safely; all threads are joined before result is returned.

Tests should pin these down: the child receives the bytes exactly and then end-of-data; an input larger than one chunk arrives whole; and a child that exits without reading still gives a normal result with its exit code. The OCR adapter tests will exercise this for real, feeding data to tesseract.